Every study row runs the complete pre-run check before it goes to the model. That check includes the crop-season warnings, which read the station's weather and are the expensive part. Study rows only need to know whether something would stop the run, since nobody reads their warnings. Rows should skip that cost, while the interactive check keeps reporting errors and warnings as it does now.

Today CheckBeforeRun(S) builds a TChecker, and that runs every pass, CropSeason included. A comment I'll put in the checker says the crop warnings read the station's weather and are the costly part. RunStudyRow calls the full check on each row, then throws away everything except errors and throws on the first one. I want the caller to be able to say how much it needs. So I'll add a scope to CheckBeforeRun, and its default keeps the current behaviour so the window's callers stay as they are. With ErrorsOnly the checker skips CropSeason and removes warnings before the stable sort. That means the study row can just take the front of the list.

I'm not adding a separate errors-only function, because the ranges, data file and output passes would then be copied twice. I still need to confirm that CropSeason only ever adds warnings. If it can add an error, skipping it would let a bad row through. Tests should pin down that the default returns the same list as before, and that ErrorsOnly returns no warnings while keeping the errors in their original order.